On the log-in screen, a letter beyond ASCII typed on the kiosk keyboard (such as Ö) arrives as a single Latin-1 byte. Registrations are stored as UTF-8, so such names and IDs fail to match. Typed entries should be treated exactly like stored registration texts, and length checks should still count characters.

Right now the log-in screen works on the raw typed bytes. Its local utf8Length counts characters, and a byte that is not valid UTF-8 counts as one unless it lies in 0x80 to 0xBF, where it counts as none. The count is right for a lone Latin-1 byte from 0xC0 up, but the text checked and looked up is still Latin-1. A registration's texts are stored after conversion, so "Öb1" typed on the keyboard never equals the stored "Öb1". I want the entry converted the same way registration texts are, with the shared helper from xmlText.h rather than a second local routine. The local utf8Length probably goes because the checks then run on converted text, but I still need to confirm how the length is counted after the switch. The server's answerClientKiosks has the same gap, since a kiosk of an older version sends Latin-1. It should convert the name with xmlSafeText before findUserIdByName.

The tests should pin down character counts, not byte counts, after conversion. A lone "\xD6" must still be rejected as a name. "\xD6b" is three bytes once in UTF-8 but two characters, so it must fail as an ID. "\xD6b1" must become "\xC3\x96b1", and a new name "\xD6sten Berg" must give an ID starting with "\xC3\x96".